The schedule picker window does not answer to Enter or Escape. A keyboard user can pick times with the arrows and Tab but cannot apply or cancel without the mouse. Enter should apply, or press whichever button has the focus, and Escape should cancel and close the window.

Schedule is a plain QWidget. It has a closeEvent that emits unloaded and clears g_schedule, but it does not handle keys. Return and Escape therefore fall through and do nothing. It is not a QDialog, so there is no built-in default or reject behaviour to rely on. I override keyPressEvent instead of converting the class or wiring shortcuts. For Return and Enter, if the focused widget is a QPushButton I click it, so Enter on "&Cancel" cancels. Otherwise I click Command2, the "&Apply" button. Escape clicks Command1, "&Cancel". Every other key goes to QWidget::keyPressEvent. Reusing the buttons' click paths keeps apply and cancel logic in one place.

The header needs the override declaration, and I need to include QKeyEvent. The scrollbars probably consume arrows and Tab but not Return or Escape, so those keys should reach the window. A test should drive everything by keys alone. It should set start and end minutes with arrows and Tab, press Return, and check ScheduleBegin and ScheduleEnd and that the window is gone. It should also check that Escape, and Return on a focused Command1, each emit unloaded once and leave ScheduleBegin empty.